Evaluating a wrist point near a cached solution is on a hot path in WristCircleSolver, but the short-step sine/cosine series performs a chain of floating-point divisions on every call. It should cost less per call while keeping the same series and accuracy.

When the step d = q6 − near.q6 is within kSeriesReach, the solver rotates the cached (c6, s6) pair using truncated Taylor series for cos d and sin d. Right now both are written in nested form with divisions at each level: by 2, 12, 30, 56 and 90 for cosine, and by 6, 20, 42, 72 and 110 for sine. That is ten runtime divides per evaluation, and divides are much slower than multiplies. I'll use the same Horner structure but with the standard inverse-factorial coefficients, 1.0/2 up to 1.0/3628800 for cosine and 1.0/6 up to 1.0/39916800 for sine. Each 1.0/N is a constant expression, so it folds at compile time and only multiplies and adds are left. The series stays the same: cosine through the d¹⁰ term and sine through the d¹¹ term. A short comment will explain why the coefficients look like this, so nobody turns them back into divisions.

Rounding can shift by a few ulps, but the truncation error near kSeriesReach is still the bigger error. A test should check cos_d and sin_d, and the final rotated point, against std::cos and std::sin across ±kSeriesReach, including d = 0 and both ends. It should also confirm that steps beyond the limit still go to the direct wristPoint(q6) path.